Neighbouring cells in the SVG heat map sometimes show thin hairline gaps or slight overlaps between them, which look like stray lines in the chart. Adjacent cells in a row should meet exactly, with the right edge of one landing on the left edge of the next.

In draw_heat_map, each run of equal-level columns whose level is at least -1 becomes a path. It starts at columns[k].left and ends at columns[m - 1].right, and snprintf writes it with "%.1f" as a start point, a horizontal length of x1 - x0, and a return of x0 - x1. The start and the length are rounded to one decimal on their own. So the right edge the viewer computes, the rounded x0 plus the rounded width, can differ by 0.1 from where the next run starts. The next run's x0 is the rounded left of the following column, and that may not equal this column's right either. The result is the gap or overlap we see.

I want to round the two edges to tenths before taking the difference. The width then equals the difference of two values that are already on a 0.1 grid. Its "%.1f" output reproduces that difference despite small floating error, so the drawn edge lands on the printed coordinate. Where a column's right equals the next column's left, both runs now print the same shared edge. If they are not equal in the data, this does not close that gap. std::round rounds halves away from zero, which is fine for negative coordinates too. I still need to check that <cmath> is included. A test should render two adjacent runs and check that the end of the first equals the start of the second in the output text.